Writing each recorded page image to its page file is slow. The PNG is compressed at the default level, and on long merges that compression time adds up. These files are short-lived, kept only from recording to printing, so speed matters more than file size. Writing them should be faster.

When a page image is serialized, the code writes it into a QBuffer with img.save(&b, "PNG"). That uses Qt's default quality, which means zlib's default compression level. A page file only exists between its sheet's recording and its printing. For that purpose the default level buys a smaller file at a CPU cost that a long merge pays on every page. PNG is lossless, so turning compression down changes only size and speed, not what gets printed. The read side still gets the same length-prefixed layout through quint32(png.size()) and writeRawData.

I'd rather pass a quality value to save than switch formats or write raw pixels. Either of those would mean changing the reader and the stream layout as well. Qt's PNG writer maps quality to a zlib level as (100 - quality) * 9 / 91. With integer arithmetic, 89 gives 99 / 91 = 1, which is level 1. I'll name that 89 as a constant and note the mapping beside it, since the number alone is unclear. A test should round-trip a page image through the writer and the reader and check that the pixels are identical.